When programming a sensor fails part-way, whether during synchronisation or after the command has gone out, the error message box appears, but afterwards the status panel goes back to whatever it showed before the click. If an earlier programming succeeded, the panel keeps showing that success even though this attempt just failed. The panel should show the same red "ERRO !" state a failed start shows, with the button enabled again for another try.

Right now pBotaoProgramaClick saves the panel's text and window colour before it starts. The restaura lambda runs when something raises half-way. It clears FbProgramando and FbFechado, re-enables pBotaoPrograma, and calls Mostra with the saved text and colour. So the dialog looks untouched apart from the message box. After an earlier success that is misleading, because the panel still reports success for an attempt that failed. I could keep the snapshot and add a check for an earlier success, but the simpler and more consistent rule is that a half-way failure looks exactly like a failed start. So restaura calls Mostra with Traduz("ERRO !") and kVermelho, and the two snapshot variables go away. The flags and the button stay as they are, so the dialog is still ready for another try.

The test AFailureThatRaisesHalfWay… gets renamed to match the new behaviour. It drops its before/after comparison and instead expects Painel() to be "ERRO !" and CorPainel() to be QColor(255, 0, 0). This holds for both cases, failing at synchronisation and failing with the command out. Because the loop runs the programming case after the synchronising one, I should check that the expectation holds whatever state the panel was in before each case. The existing checks stay in place: the message text "Não foi possível programar o sensor.\n\nSend Error: 5", the "Zentrilo" caption, the button being enabled again, and whether '=' reached the receiver.